Deleting the only row in a dynaset and then calling MoveNext raises error 3021 ("no current record") instead of moving off the deleted row. The move should succeed and land at EOF with a record count of zero, and only a further MoveNext should raise 3021.

Today MoveNext refuses to run whenever Eof() is true, and MovePrevious whenever Bof() is true. Those flags probably also turn true once RecordCount() drops to zero. So after deleting the sole row, the cursor still sits on that deleted position, yet the guard treats it as already past the end and throws SemRegistroAtual. Moving off a freshly deleted row is the normal follow-up to Delete, so this breaks the usual delete-then-move loop.

I could change Eof() and Bof() instead, but callers rely on them reporting true for an empty set, and the test expects Eof() to be true right after the move. It is safer to base each guard on the raw position. MoveNext should throw only when pos_ is at or past rows_->size(), or when pos_ is before the start and RecordCount() is zero. MovePrevious gets the mirror condition. With pos_ on the deleted row, the skip loop runs past the end, which gives EOF. The test deletes the single "beta" row, moves, and checks Eof(), a count of 0, and that a second MoveNext throws 3021.